Under a bench of many players, or a peer that keeps connecting and hanging up, the RTSP server misbehaves. When a control connection closes, its sessions keep their UDP sockets until the 65 s idle sweep, so a reconnect loop piles them up. Request logging is limited per connection only, so many connections still flood the log. The "channel is created" check line is written after every event. The connection cap cannot be changed without rebuilding, and it should be settable through DOVU_RTSP_MAX_CONN. A detached channel should also free all of its media state.

Today `forget_fd` walks every session list of every channel and sets `client_fd` to -1 where it matches the closed descriptor. It changes nothing else. Sessions are found by their connection, so once the fd is gone nothing can reach them again. Their status stays as it was, and only the idle rule in the delivery pass (65 s) retires them and closes their UDP sockets. A peer that hangs up in a loop therefore builds up a long queue of dead sessions, each holding sockets. I will have `forget_fd` also set such a session to `RTSP_STATUS_TEARDOWN`, so the next delivery pass retires it like any other torn-down session.

I limit that to sessions on the channel's live list (`h == &c->list_head_session`) whose status is at most `RTSP_STATUS_PLAY`. Sessions on the other lists belong to a different stage. Changing their status is probably wrong or pointless. A session already past PLAY, whether failed or torn down, should keep its status rather than be rewritten. I still need to check that the status write is ordered against the delivery thread's reads. Probably it happens under the channel's session lock, as the existing `client_fd` write does, but I should confirm that.

Request logging today goes through `rtsp_rate_allow` on the connection's own `log_rate`, at `kReqLogPerSec` (3) lines a second. Three lines a second per connection is fine for one player and a flood for hundreds. I could lower the per-connection figure, but that would starve a single misbehaving client of useful lines. Instead I add a second, server-wide `req_log` rate on `server_state` at 10 per second, and a request is logged only if both budgets allow it. `log_request` therefore needs the state, and `dispatch_requests` passes `state_of(rtsp)`. I take `mono_ms()` once and reuse it for both checks. The `&&` short-circuits, so a connection over its own budget does not use up the global one. The "requests not logged" count becomes the connection's dropped count plus whatever the global limiter dropped since it last reported. Any connection's next line carries the global count, and that is worth a comment. The verbose flag for the handler follows the combined decision, as it does now.

`channel_check` runs after every event and prints the "is created, live status" line for every non-empty channel each time. I put a shared `check_log` limiter on it at 2 per second. The check itself still runs every time; only the line is limited.

For the cap, `max_conns` stays at `DOVU_RTSP_MAX_CONN` by default, but an environment variable of that name overrides it when it parses to a positive number. Zero, negative or junk values keep the built-in figure. Separately, `rtsp_detach_channel` now calls `rtsp_channel_release_media` after reaping sessions and before unlinking the channel. The delivery side now keeps per-channel media state, the recent key frame cache for late starters, and detach must free it. I need to make sure that function exists and tolerates a channel that never got media.

Tests should pin down several things. A player whose control connection closes loses its UDP sockets after the next delivery pass, not after 65 s, and a connect-and-hang-up loop keeps the socket count flat. Many connections sending requests produce at most the global number of request lines per second, and the skipped count shows up later. The check line is limited. Setting DOVU_RTSP_MAX_CONN raises or lowers the accepted connection count, and an invalid value leaves the default. Detaching a channel with a filled key cache leaks nothing.